Notices shown at startup, before the main window is up, end up hidden. The window manager raises the main window, which arrives later, above them, so the trainer sees only the main window and never reads the message. These notices are parentless, so nothing keeps them in front. A notice still open when the main window appears should end up in front of that window and stay there, and it should go away with the window. A notice already closed by then must be left alone. The same text must still be showable again afterwards.

Today QtMessageBox::Notify builds a non-modal QMessageBox with WA_DeleteOnClose, using MainWindow() as its parent. When no main window exists yet, that parent is nullptr. The box becomes a top-level window that the window manager has no reason to keep above anything, so the main window, mapped later, covers it. The fix is to give such a box the main window as its parent once that window exists, and then show it again.

The hard part is the timing. Reparenting while the main window is still inside its show() would be too early, because the manager might take the notice first and find no transient parent. So I install an application-wide event filter and wait for the first Expose for which MainWindow() returns something. Then I remove the filter, call setParent(main, windowFlags()), which hides the box, and then call show() and raise(). The filter object is a child of the box. That way it dies with the box, and a notice closed before the window appears leaves nothing behind that could react to the window's show. I only create it when main was null at creation time. Polling with a timer would also work, but it is cruder.

The test needs a shared OpenNotices helper. It should show two notices with no main window, close one, then show a QMainWindow and wait until it is exposed. At that point the closed notice must be gone and the kept one must have the window as its parentWidget(). After the window is destroyed, the kept notice must be gone too, since it now ends with its parent. Showing the same text again must then open a fresh box, which confirms that the closed callback from destroyed still runs.